Ctrl+V never does anything today. The shell acts as if the clipboard is always empty, so pressing Ctrl+V cannot start pasting even after an area has been copied. The copy and paste modes also exist only as two loose flags in the loop state. Nothing ties them to an actual copied area.

The shell should keep the copied area alongside these modes. Ctrl+V should enter paste mode, with its prompt, whenever a blueprint is held, and it should still do nothing when none is held. Ctrl+C and Esc should go on behaving as they do now.

Right now the loop state carries two bools, copyMode and pasteMode. The shell sets them by hand in startCopyMode, startPasteMode, clearCarriedDrags and the Esc cascade, and writes the German prompts COPY_PROMPT and PASTE_PROMPT into interaction.statusText itself. The Ctrl+V row asks clipboardHoldsBlueprint, a placeholder that always returns false. So paste mode can never be reached from the keyboard. That is the gap: there is nowhere to store a copied area, so "is there a blueprint" has no answer.

LoopState will hold an AreaClipboard from editing/blueprint.h. It keeps the blueprint together with the copying and pasting flags. I would rather let the clipboard own the rules for switching modes and writing prompts than keep the flags here and just add a blueprint field. Entering copy mode has to drop paste mode and set the copy prompt, and the reverse holds for paste. Leaving either mode has to clear both flags and the status line. That logic belongs next to the data. So startCopyMode calls beginCopy and startPasteMode calls beginPaste, each passing statusText. Esc calls leaveClipboardModes, which probably clears the text the way the old code did. The prompt constants and the placeholder can then go. Ctrl+V checks clipboard.blueprint.empty() directly.

Order matters in two places. resetInteraction empties the status line, so beginCopy and beginPaste must run after it, or the prompt gets wiped. clearCarriedDrags should only switch pasting off. The old code left copyMode alone there, and the blueprint must survive too. Starting a paste still deactivates copyRect, and starting a copy still resets it. The Esc branch keeps clearing ctrlRect, the move drag and copyRect as before.

The existing shortcut test switches from the old fields to clipboard.copying and clipboard.pasting. It should still show that Ctrl+C ends a stale paste mode, sets the exact copy prompt, and that Ctrl+V with an empty blueprint changes nothing. A new case should fill the blueprint with copyArea over the starter source, then press Ctrl+C and Ctrl+V. It should check that pasting is on, copying is off and the paste prompt is showing.